The bound-window layer of the framework also holds the application's program-wide state: the owning main frame, the four panel slots, the host window, and the broadcast, panel-toggle and idle helpers. This ties generic window code to Frame and Panel and to one application's layout. The window layer should know only which window is the main one, since modal states need that. The application-specific slots and operations should live with the application's UI wiring, and callers should behave as before.

Today the window module owns MainFrame and Panels[PanelCount] as unique_ptrs, plus HostWindow. It exposes GetMainFrame/SetMainFrame, GetPanel/SetPanel, Broadcast, SendToPanel, TogglePanel, IsPanelVisible and IdleStep. GetMainWindow reads the handle straight from MainFrame. Because of this, the header has to forward-declare Frame and Panel, and the source includes Frame, Panel and View. The framework layer only really needs GetMainWindow, for modal disabling, and QuitLoop. So I'll keep a non-owning pointer to a registered Window, set with SetMainWindowObject, and compute GetMainWindow from it. The header loses the Frame and Panel declarations. A non-owning pointer can dangle, so Window's destructor clears the registration when the object being destroyed is the registered one. A null registration, or an object whose window is gone, makes GetMainWindow return null, as it does now.

The slots and helpers move unchanged into a new AppWiring unit under ui/win32. Its SetMainFrame also calls SetMainWindowObject, which keeps GetMainWindow tracking the frame. Callers of the old functions need the new include, and other callers probably do too; I still need to check them. The framework test should check three things: GetMainWindow is null at first; it equals the frame's handle after Build; and it returns to null after the frame's window is destroyed, and again after a registered frame is replaced and then deleted. The panel, broadcast and idle checks belong with the application wiring's tests, not the window test.